When I press OK in the elements editor without changing anything, the app still runs a full analysis and shows the progress bar. Short sweeps also make the bar flash: a 50-element beam takes about 10 ms, so the bar appears and disappears at once. An unchanged OK should do nothing visible, and a quick sweep should finish without showing the bar.

Today the elements dialog's OK callback always goes through analyse, and inside it applyElements compares the grid with the working copy and returns false if nothing changed. That comparison comes too late, because analyse has already started and may already have shown the progress bar. I'll move the comparison into a const Analyser::changedBy and have applyElements call it, so both places use one definition of "changed", including the driven tip length. The callback then returns early when changedBy says false, before analyse runs at all.

For the flash, sweeping currently makes the bar visible before any work starts, whenever shown is true. Instead I'll start a QElapsedTimer and show the bar from inside the progress callback, only once 100 ms have passed and shown is set. Until then the callback just sets the value, and the repaint happens only after the bar is shown. The bar is still hidden at the end. A sweep that never reports progress after 100 ms never shows the bar, which is what I want. Tests should check that an unchanged grid gives changedBy false, and that a changed tip length alone gives true.